Converting UTF-8 to UTF-16 or UTF-32 slows down a lot on text that mixes sequence lengths, such as Latin with accents, CJK mixed with ASCII, or emoji within prose. The fast paths only cover runs where every sequence has the same short length, so anything else falls back to decoding one character at a time. On x86 processors that support SSSE3, these mixed runs should also be converted in groups. Processors without SSSE3 must keep working as they do now. Output, error reporting and the character counts must stay exactly the same.

Right now `Utf8Core` looks at the lead byte and picks one group kernel. Below 0xE0 it calls `RunUnitGroups` with `simd::TwoByte8ToUnits<Out>`. From 0xE0 up to 0xF0 it uses `simd::ThreeByte8ToWide`. At 0xF0 and above it uses nothing. If that kernel takes no bytes, the code falls through to the scalar block loop, which decodes one, two, three and four-byte sequences one at a time. Real text that mixes lengths breaks the uniform-length kernels almost at once, so most of it goes through the scalar loop. Four-byte sequences never get a group path.

The other converters are getting shuffle-based mixed kernels behind `VELK_UTF_SSE2` and a runtime `HasSsse3()` check: UTF-16 to UTF-8, UTF-32 to UTF-16 and UTF-8, and UTF-16 to UTF-32. I want the same for UTF-8 decoding, using a `simd::Utf8ToUnitsMixed<kUtf16, sizeof(Out)>` kernel called through `RunGroups`. It takes `run.chars` by reference, because the number of characters no longer matches the number of bytes or units. That means the success branch just does `continue` and does not add `n`, the same as the existing `PairsToUtf8` lambda in the UTF-16 to UTF-8 core. `kUtf16` tells the kernel whether an astral character becomes a surrogate pair or a single unit.

Order matters. A run of three-byte sequences is still best served by the dedicated kernel, so I try that first when the lead byte is in 0xE0–0xEF. If it takes nothing, I try the mixed kernel when SSSE3 is present. The two-byte kernel becomes the last resort, used only when the lead is below 0xE0. So with SSSE3, the mixed kernel now runs before the two-byte kernel rather than after it. I could have kept the two-byte kernel first, but a two-byte run in real text is usually cut short by ASCII or other lengths, and the mixed kernel handles that case too. Without SSSE3, or in builds without `VELK_UTF_SSE2`, the order is three-byte kernel then two-byte kernel. Those two cover the same lead-byte ranges as the old ternary, so behaviour there should be unchanged.

For the mixed call I limit the output room to `run.dstEnd - dst - 8`, which gives the shuffled stores some slack to write past the last unit they count. The other mixed paths do something similar with their own margins. I need to check how `SafeUnits` handles a negative room near the end of the target. It should give zero, so that the scalar loop finishes the tail. The kernel also has to stop before any sequence the scalar loop would reject, such as an overlong form, an encoded surrogate, a value above U+10FFFF or a stray continuation byte. That way errors are still reported by the existing code at the exact same position.

While I am in this file I also rewrap the long lines, including the explicit `Utf8ToUtf16String<std::wstring>` instantiation and the `ConvertBuffer` calls, to fit the column limit. I am also taking `isLegalUTF8Sequence` out of this file. Before I do, I have to confirm that its declaration and every caller still resolve to a definition somewhere else. The two new headers also have to be included here.

Tests should compare results with SSSE3 on and off for the same inputs: mixed one-to-four-byte text across group boundaries, invalid bytes placed inside a group, truncated sequences at the end of the source, and targets sized so the room sits just above or below the 8-unit margin. They must check both UTF-16 and UTF-32 output, the returned result code, where the source and target pointers stop, and the character count.